The sheet and menu code still uses cryptic legacy type names such as cuiFlector, cuiSheet, cuiMenu, cmcGTex, cmcCellCapsule, cmcCellObj and cmcEvent, and an abbreviated accessor for the event manager. Newcomers cannot tell what a "flector" is, or that "GTex" is the text store. I want these renamed to descriptive names across the drop-down, sheet and menu code so that the code reads as what it does. Behaviour must not change at all: construction, event subscription, placement, key handling and closing all work exactly as before.

Today the drop-down class is called cuiFlector. Its constructor copies the requesting cell's capsule and builds a cuiSheet in drop-down mode from a cmcGTex store. It subscribes its static OnEvent to the event manager through EvMan(). It closes itself on kEvCommitEditors, and on kEvGoingAway when the event's second argument is its opener. The sheet (cuiSheet) and menu (cuiMenu) follow the same pattern. The behaviour is fine. The problem is vocabulary: the names are terse prefixes plus opaque words, and the header comment has to explain that a "cuiFlector" is really the drop-down list of a cell.

I'll do a pure rename with no semantic edits. cuiFlector becomes DropDownModel and cuiSheet becomes Sheet. cuiMenu becomes MenuModel, matching the existing menu_model.h header. cmcGTex becomes TextStore, cmcCellCapsule becomes CellCapsule, cmcCellObj becomes CellRecord and cmcEvent becomes Event. The sheet-internal clsSheetCellId and clsSheeRowAtr become CellId and RowAttributes, and EvMan() becomes CurrentEventManager(). I considered keeping the old names as typedef aliases for a transition period, but the project compiles as a whole. Aliases would only keep the confusing names alive and let new code keep using them. The local variable flector in OnEvent becomes dropdown so the body reads consistently.

One real collision needs care. The drop-down currently exposes an accessor named Sheet() returning cuiSheet&. Once the sheet class itself is called Sheet, a member function named Sheet inside DropDownModel would hide the type name within the class scope and make declarations awkward. So the accessor gets a different name, SheetModel(). Every caller of the old accessor has to be updated, and I need to search the project for uses of .Sheet() on a drop-down. Similarly, anything that names the old types, such as window code, tests, or the event manager's declaration, needs the rename. A stray reference will fail to compile rather than misbehave, so the compiler is my checklist.

I must keep the subscription bookkeeping intact. The subscribed_ flag guards Unsubscribe so the destructor and Close don't double-unsubscribe. OnEvent must still compare event.second against EvObjectArg(opener_) and check opener_ for null. The Sheet destructor still has to unsubscribe, destroy the popup menu, then send kEvGoingAway with itself. That ordering matters, because a drop-down whose opener is that sheet closes in response. Some lines get rewrapped because the longer names change the line lengths. That is formatting only.

The existing tests should pass unchanged apart from the renamed identifiers. Those tests cover building a drop-down and checking placement, that Escape closes it unchosen, and that choosing an item closes it chosen. They should also pin that kEvCommitEditors closes an open drop-down and that destroying the opening sheet closes it via kEvGoingAway. Together these show the rename didn't disturb the event wiring.